In the name entry dialog, pressing Enter takes the keyboard off the name field, but the dialog does nothing with it. The player can go on typing into nothing and gets no answer. Enter should answer the dialog just as OK does while a name is typed. With nothing typed, the dialog should stay open, say why, and give the keyboard back to the field.

Today the NameEntryDialog constructor adds the prompt label without keeping a pointer to it. The dialog only reacts to its buttons, and tick() enables okButton in the required case while inputLabel holds text. The input field drops its focus on Enter, and nothing in the dialog listens for that key. So the dialog sits there unfocused. I'll have the dialog ask for key-release input with addInputFlags(InputKeyReleased) before finish(), and override onKeyReleased. When the key is PixelFontInputLabel::KeyEnter and the dialog is enabled, it clicks okButton if text is typed and the button is usable. Going through click() means the answer follows the same path as a mouse click, with the same result name and the same closing. I don't want a second route to those. Checking isUsable keeps the required rule in one place, in tick().

With an empty field, I keep the prompt label's pointer, swap its text to a new STRING_NAME_ENTRY_EMPTY layout string and invalidate it so it redraws. Then I call setFocused(true) on inputLabel. That string has to exist in the layouts, and the test layout needs it too. Tests should check two things. Enter with "ann" typed reports DIALOG_NAME_ENTRY:BUTTON_OK and closes the dialog. Enter with nothing typed leaves the dialog open, shows the new prompt and refocuses the field. A screen test under the real program should capture the refused state.